Swapping a table's files with swap_table_files does not work when the table is a set of superfile members. For those, the engine renames and deletes only one file at a time. The swap should also handle member sets, keeping each record in a complete set throughout and undoing partial renames on failure.

Today swap_table_files relies on the engine renaming an open file set all at once: all files or none. The engine undoes its own partial renames and never renames over an existing file. The swap builds its no-delete-before-replacement guarantee on that. For the members of a superfile host, the engine renames and deletes only one file at a time, so that all-or-none behaviour is missing. I'll have the swap rename those members file by file itself, and on a failed rename put back every file it has already renamed, the same undo the engine gives.

Renaming member by member needs the index file's new name to follow from its data file's name. A member set whose index file is not named after its data file gets a new return code, 454, which goes into the header comment next to 4013, 4012 and 4001. A test should check three things. A failure partway through a member swap leaves the old names in place. *placed is still reported correctly when step 3 fails. A badly named index file returns 454.